The poller sources no longer follow the project's formatting rules. Single-line function bodies, lines past the column limit, unindented anonymous namespaces and unsorted includes make a formatter check fail and clutter later diffs. Bring the code to the configured style without changing any behaviour.

In this file, PollerLock::defaultPath puts its whole body on the same line as its signature. The ::open call in PollerLock::take, with its O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW flags, runs past the column limit the formatter now enforces. Other files have the same kind of drift: one-line bodies in portmemory and appfolder, anonymous-namespace contents with no indentation, unsorted includes in a test, and long stream and measure calls in the benchmark. The cause looks like a formatter configuration the code was never run through, not hand edits, so the right fix is to apply the formatter and keep its output as it comes.

I am not changing logic. The path, the open flags, the 0600 mode and the strerror handling all stay as they are. Breaking the ::open assignment after the name with a leading "=" is the formatter's own choice. The check to pin is that the project builds and the existing lock and poller tests still pass. A formatter dry run should then report no differences in these files.